The video path has no cheap way to learn whether any subtitle object could draw on the current picture. An external-file object with no file shown still counts as present, so pictures are treated as needing subtitle drawing. We want an honest answer so pictures that nothing will draw on can pass through untouched.

Today the registry holds shared CSubtitle objects behind r.lock, and RenderSubtitles lets each one draw in order. There is nothing that asks, without rendering, whether drawing could change the picture. A CSubtitleFile whose Clear emptied the current path stays registered, keeps its track loaded, and still looks present. This matters now that the frame store can keep a decoder's lent frame by reference instead of copying it. That frame is never written, so the streaming thread has to know beforehand whether subtitles could touch the picture.

I'll add a virtual MayDraw that defaults to true and that CSubtitleFile overrides to return true only when CurrentPath is not empty. A registry-level check copies the object list under the lock, exits early when the list is empty, and then asks each object outside the lock. That way no object's check can stall on the registry lock or on a picture being drawn. The answer is inherently racy: an object registered, or a file shown, just after the check can be missed for one picture, and the header comment should say so. The call site in the video pin still needs wiring. A test should pin down three cases: an empty registry, a file object with no path reporting false, and any other object reporting true.